The window has no owner for file transfers and the debug tools. The tests have to reach into the view controller's remembered-file fields to see which file a transfer last used. The window should own the transfers and the debug tools the same way it owns the link. It should expose them so callers and tests can ask, for each kind, what was last loaded or saved.

MainWindow exposes link(), dialogs() and clock(). It creates m_link as a child of itself in the constructor. The program, point and MBK transfers and the breakpoint, clock and monitor tools now live in their own QObjects, transfer::Transfers and tools::DebugTools. Each of those needs the link plus either Dialogs or Clock. The window already holds all three, so it is the natural owner. I will build both as window children right after m_link, so their references to *m_link are valid. That depends on member order: m_transfers and m_debugTools must be declared after m_link, and that is where I put them. I will forward-declare the classes in the header and expose them through transfers() and debugTools() returning references, like link(). I chose window ownership over having the view controller own them because tests and other callers would otherwise still have to go through the view controller.

The tests that read vc.programLoadFile and similar fields switch to f.window->transfers().lastLoaded(kind) and lastSaved(kind). setConsole still has to be called before the first use. I will check where the window does that. A test should pin that a finished load or save is what lastLoaded or lastSaved reports for its kind.